Two benchmark programs each carry their own copy of the logic that alternates which side of a measured pair runs first, so the effect of the first run's output still being written back is shared fairly. I want one shared place for that ordering rule so the benchmarks cannot drift apart.

This file times our fast-start copy against running ffmpeg directly. Inside each iteration it builds two lambdas, measureOurs and measurePlain. It then uses an if/else on i % 2 to call them as ours-then-plain on even pairs and plain-then-ours on odd ones. A comment explains why: the second of a pair finds the first one's output still being written back. The comparison benchmark that uses ours and direct has the same branch, copied by hand. If someone changes the rule in one copy, the two sets of ratios would quietly stop being comparable.

I will move the alternation into the bench namespace, next to Seconds, as a small template that takes the pair index and two callables. The rationale comment moves with it, and both call sites shrink to one line. I prefer a template over std::function here because it avoids type erasure and the lambdas pass straight through. The ordering must not change: a runs first when the pair index is even and second when it is odd. That is what a check should pin down. The runner.back() / plain.back() ratio computed afterwards is unaffected.